If the settings file cannot be read or parsed when the settings are loaded, the program runs on defaults. If the user then fixes or unlocks the file before Exit, Exit sees a good file and merges the defaults into it. That silently replaces the user's values with defaults. In this case Exit should leave the file alone and say why: the settings were not saved, the file is kept as it is, and the last read of the settings could not read it, or found a given line wrong. The message should come in both Japanese and English, with the system's reason where there is one.

Today DescribeIniNotSaved and DescribeIniUnreadableNotSaved describe only what Exit finds in the file at Exit. For a malformed file, the line tells the user which line to mend. For an unreadable file, it appends CannotBeRead with the system's reason. The write path in the other file is changing so that it skips writing when the earlier read failed, even though the file now parses. That path needs wording that fits: the problem was found back then, not now. "Mend line N" would be wrong, because the file may already be mended. "Cannot be read" in the present tense would also be wrong, because Exit has just read it.

I'll add an enum, IniFoundAt, with kExit and kLastRead, as a defaulted last parameter on both functions. Existing callers then keep their current text. I prefer a parameter over separate functions because the opening sentence, from NotSavedKeptAsItIs, is shared. Only the tail differs, so one function per case keeps that shared part in one place. The header declares the enum, and the defaults live there.

For the parse case with kLastRead, I return early. The Japanese text is the shared line, then "最後に設定を読み込んだとき、", then either "N 行目が" or "ファイルが", then "正しくありませんでした（why）。". The English text is the shared line, then " Its line N" or " It", then " could not be parsed when the settings were last read (why).". The split depends on problem.line > 0, which matches the existing branch, so a zero line still falls back to naming the whole file. For the unreadable case, the phrase becomes past tense: "読み込めませんでした" in Japanese, and "could not be read when the settings were last read" in English. The existing wrapping stays: a trailing "。" in Japanese, " It … ." in English.

Both the new unreadable wording and CannotBeRead attach the reason in full-width or ASCII brackets, and they skip it when the reason is empty. I'll pull that into a small WithReason helper in the anonymous namespace and have CannotBeRead use it, so the bracket style can't drift between the two. The two "at the last read" phrases become named constants, because both functions use them.

Tests should pin both languages for each found_at value. For the parse case, cover a positive line number and a line of 0. For the unreadable case, cover an empty reason, where no bracket appears, and a non-empty one. They should also check that calls without the new argument give exactly the old text, since the other write-failure paths still rely on it. On the caller side, the read path needs a look, to confirm that the stored problem and reason are reset on each read.